Captioned frames (group boxes) in our windows barely show: the style's own group box border is nearly invisible against the grey window face, so grouped controls look unframed. Framed groups should have a clearly visible etched border line with the caption set into it, consistently across every window.

This header holds the window conventions every window shares: twips, centring, the spinning icon frames and the caption. Plain QGroupBox is what a window gets for a captioned frame today, and the style draws its border so faintly on the grey face that it hardly shows. I could restyle each group box with a style sheet, but that means repeating the look everywhere and losing the style's own caption handling. A small subclass declared here, inheriting QGroupBox's constructors and overriding only paintEvent, gives every window the same etched line with the caption set into it. Layout, the title and checkability stay with QGroupBox.

The paintEvent still needs writing in the matching source file. It has to break the top line around the caption text and cope with an empty title. Windows that build frames from plain QGroupBox then need switching over. A test should confirm the border and caption actually paint, and that the size hints match an ordinary group box.